The sentence-extraction tests and several neighbouring sources are laid out by hand and do not match the project's agreed formatting. Test rows are wrapped arbitrarily, some run past the column limit, and running the formatter over the tree produces a large unrelated diff. This makes real changes hard to review and a formatting check impossible to enforce. The sources should be brought to the formatter's output exactly as it stands, so that a later formatter run changes nothing. Behaviour, test names, inputs and expected sentences must stay exactly the same.

Right now the table-driven tests in this file, such as PunctuationEndsSentences, AbbreviationsKeepTheSentenceGoing, OverlongStretches and the others, pass rows of name, input and expected sentences to checkRows. Each row is wrapped by hand. Some sit on one long line, and some break after the input and leave the expected list on a second line. A few run well past the line length the rest of the code keeps to. The pieces array in CutsLikeThePlainRules is packed three lines wide with no alignment. The pattern loop in the reference splitter puts its whole initializer list on one long line.

The cause is that nothing enforces a style. When I run the formatter, it rewrites these rows on its own terms. A row that does not fit goes to one element per line: the name, then the input, then the expected list. A row that fits is joined back onto one line, as with "short lower-case clause joins". A braced list ending in a trailing comma is laid out as aligned columns, which is what happens to pieces. The other sources show the same style choices: access specifiers at the class's indent, two spaces before trailing comments, and adjacent string literals split one per line. So this is one pass over the project, not one file.

I could hand-edit only the longest lines, but that would leave the tree still out of step with the formatter, and the next run would churn again. Taking the formatter's output wholesale, including layouts I would not pick myself such as the split adjacent literals in the decoding tests, is the only way to make it idempotent. That, in turn, is what lets a formatting check run later. I am not adjusting any content along the way.

The risks are all about content, not layout. String literals with escapes must come through byte for byte: \r\n, \t, \u3000, \u201C and \u201D, and the ideographic characters 。，． and 短い文. Adjacent literals that get split onto separate lines must still concatenate to the same string. In particular, a split such as "\x7F" followed by "abc" has to stay two separate literals, so that the hex escape does not swallow the following letters.

The pieces array matters more than it looks. The random test draws indices with a uniform distribution over std::size(pieces), seeded with 20261213. The realignment must keep every element, including the three separate single-blank entries, in the same order, or the generated inputs change silently. The comment "Only the first \". \" is tested against the list." has to stay attached to the row it explains.

For verification, the whole test suite should pass unchanged, because no expectation has moved. Running the formatter a second time should produce no further changes. I also want to confirm that the messages built in writeDictionary for DataOver and WriterError still concatenate the same parts in the same order after rewrapping.